When a cadre approval form in Word is imported, its values go into the database without the checks that typed values get. A birth month that is not a real month, such as "1970'.01", can end up stored, and a text longer than its column (native place, special skills) is not handled. The user gets no word of any of this. The import should refuse a month that is not valid and keep the stored one. It should cut an over-long text to its column's size. Both the preview and the closing report should name each value changed or refused, so nothing is altered silently.

Right now the Word form import probably reads each cell of the approval form and writes it into the cadre record as it stands. The checks that guard typed input are not applied: a month is not validated, and texts are not trimmed to their columns. So a mistyped "1970'.01" in the birth cell, or an 80-character native place, either goes in as is or fails somewhere lower down without a useful message. The Excel row import and the filled-template import need the same treatment. I want the three paths to share one set of checks and one wording for their notes, rather than each import growing its own rules.

The plan is to run each incoming value through the typed-value checks while the plan is built. Each change or refusal becomes a note on the plan, and the same notes are carried into the import outcome. The notes need exact wording: "出生年月“1970'.01”不是有效的年月，未导入" for a refused month, and "籍贯：超过50个字，已截去多余部分" for a cut text. An invalid month should not block the whole form. The plan stays an Update, the rest of the person is written, and the birth column keeps its stored value. That is better than refusing the file, because one bad cell should not cost the user every other field. The outcome needs a per-file list of changed values, each entry prefixed with the file name and "：", so the closing message can show it.

The test should edit form 5: a bad birth month, 80 characters of native place, and 300 characters of special skills. It should check the three notes in their order and that exactly one outcome entry names the file and the birth month. It should also check that jgsheng holds 50 characters, zytc holds 255, and csnystr still reads "1969.10".